The test that loads a JSON option description on the Develop page repeats by hand the whole file-dialog routine: click the button, find the dialog, select the file, accept. The Service page tests do the same in their own helper. The two copies should share one way of choosing a file through a page's dialog, so the tests stay short and cannot drift apart.

Right now DevelopTableNamesAndFourColumnsAndJsonTree clicks "readJsonOptions" on develop(). It then fetches the QFileDialog named "openOptionDescriptionDialog" scoped to develop(), asserts it is non-null, calls selectFile and accepts it through a QDialog cast. The Service fixture's chooseFirmware does exactly this, except it hardcodes service(), "selectFirmwareButton" and "selectFirmwareDialog" and calls dialog<QFileDialog> without a parent. I am widening that helper into chooseFile(path, button, dialogName, page). Its defaults keep the Service page's behaviour, so the existing callers only need renaming. The Develop test then becomes a single call that passes its own button, dialog name and page. The fixture this test uses probably inherits from the Service fixture, or needs to, for that call to resolve. That still needs a look.

One subtlety is that ASSERT_NE inside a void helper returns only from the helper, not from the test. A missing dialog still fails the test, but the test keeps going afterwards. That is acceptable here, because the rowCount qWaitFor then fails on its own. When page is null the helper passes nullptr as the dialog parent, which matches the old unscoped lookup. No new test is needed: the JSON tree assertions already pin down that the file really loads.